A memo's name can be a symbolic link, and then getmemo and setmemo act on whatever file the link names. That can be a file the caller has no business reading or replacing, or a new file somewhere else. Saves that are killed partway leave their new files in the memo directory indefinitely. A UNC path with ".." should also never climb above its server and share. The wanted outcome: a link standing as the memo is refused with a "too many levels of links" failure, nothing is read or written, a linked directory still works, stale leftovers of that memo are cleared on the next save, and UNC folding keeps the share.

The memo table pins each request to a starting set of files, an expected response and, where it matters, the files afterwards. Nothing in it today covers links. Whether the host layers follow a link that stands as the memo's file name, or create through a dangling one, is not pinned down. The POSIX open and create probably follow links at the last name component, so a planted link would hand the caller someone else's file. I want rows that fix the behaviour first and then make the hosts meet them.

The link cases get their own block. A getmemo where C:\Memos\1.rtf is a link to ../Secret/shadow should answer 200 with the open failure for kMemoFile and ELOOP, which is the text the system gives for refusing to follow a final link. A setmemo onto the same link should give the create failure with ELOOP and leave the shadow file as it was. The harder case is a link that points at nothing in an existing directory. A naive O_CREAT would create ../Secret/new through it, so I give it its own row with the same ELOOP create failure. The refusal covers only the memo's own name. A directory reached through a link, C:\Linked pointing to Memos, must still save normally, and the after state keeps the link and holds the new text. All four rows are posix-only, because Wine shows a symbolic link as the file it names. I put that reason in one shared string so the rows do not each carry their own wording.

Killed saves are the second need. A save writes a new file beside the memo and renames it into place. If the process is ended between those two steps, a file like .1.rtf.<something>.tmp stays behind. I want the next setmemo of the same memo to clear those leftovers, but only when they are older than an hour, because a younger one may belong to a save that is still running. The row therefore plants two old files named in different forms, one with a hex suffix and one with a pid-and-count suffix. It also plants a fresh file for the same memo and an old one for memo 2. Only the first two should go. The age comes from a last-write time two hours before the table is built, taken from std::time, which needs <ctime>. That offset is wide enough that the one-hour threshold cannot flap during a run. This row is not posix-only, since Windows has to clear the same leftovers. The Windows host tests date files with SetFileTime for the same purpose.

The third gap is UNC folding. The path \\localhost\share\..\x must keep the server and share as its root and fold to \\localhost\share\x\1.rtf, then fail with ENOENT. On Windows a network name actually reaches for the share, so that row is posix-only. The Windows host test compares the same case against the portable folding instead.

Elsewhere, the POSIX host needs to open and create the memo without following a final link. The Win32 host needs to detect a name-surrogate reparse point on the opened handle and report it as ERROR_CANT_RESOLVE_FILENAME, mapped from ELOOP. Both hosts need the leftover sweep. I still need to check whether the runner's file builder already supports a link entry and a dated() modifier on files, and add them if not.

The tests should pin down that nothing behind a link changes, that no file is created through a dangling link, that a linked parent directory still works, and exactly which leftovers survive: fresh ones, and those of other memos.